The fuzz check that compares the solver's rows with a plain reading of the word list reports false mismatches when a word in the list itself contains a tab. The fuzzer then stops on a difference that is not a solver bug. The check should treat a word and its explanation as two separate things, so a tab inside a word cannot be mistaken for the boundary between them. Duplicate words should still be expected once per occurrence, and the "delen" length filter should still look at the right word. On a real mismatch, the rows should stay easy to read.

Right now every row on both sides is a single string: the word, a tab, then the explanation. The solver side builds `found` from `row.text + "\t" + row.explanation`. The plain side fills a `std::set<std::string>` through `hidden`, `in_parts`, `insertions` and `omissions`, plus the inline rows for "omkeringen" and the sound-alike search. To expand duplicates, the code takes `row.substr(0, row.find('\t'))` as the word and counts how often that word appears in `p.words`. The "delen" filter on `found` uses the same first-tab split to drop words longer than 14 squares.

That split is the problem. A word from the list may contain a tab. Then the first tab falls inside the word, and the recovered "word" is only its front part. `std::count` over `p.words` probably finds it zero times, so the row vanishes from `expected` while the solver still reports it. The "delen" filter also measures the wrong string, so it can keep or drop the wrong rows. Joining with a tab is also ambiguous in general, because two different pairs can produce the same string. Each of these gives a mismatch that says nothing about the solver.

I could pick a less likely separator, but any byte could turn up in a fuzzed word list, so that only moves the problem. A cleaner fix is to keep each row as a `std::pair` of word and explanation from start to finish. I'll add a `Rows` alias for a set of such pairs and pass it to every helper in place of the string set. The solver rows go into a vector of pairs. Duplicate expansion uses `row.first` directly, and the "delen" filter calls `p.of(r.first)`. Both vectors are sorted as pairs, so ordering depends on the two parts and not on a joined string.

`require_same` takes vectors of strings, and its messages should stay readable. So after sorting, I'll turn each pair into a line only for that comparison, as word, " | ", explanation. By then the sorting is already settled on the pairs, and " | " is easier to spot in a failure message than a tab. I'll run the "delen" erase before sorting `found_rows`. Removing elements does not change the order of the rest, so sorting once afterwards is enough.

Some edge cases need care. A word listed twice must still produce its row twice. Counting `row.first` against `p.words` keeps that, and now it also works for words that contain tabs. Explanations can contain anything; "delen" puts a middle dot into the word, and "verborgen" brackets part of the text. Those only ever sat after the separator, so they were never the issue, and pairs keep them as they are. Converting every `rows.insert` call site, including the two inline ones in the word loop, is mechanical, but I have to catch all of them, or the code will not compile against the new set type.

As a test, I'd have the fuzzer fed a list where a word contains a tab and appears twice, under "delen" and "omkeringen". It should show `found` and `expected` agreeing, with both copies present. A word with more than 14 squares should still be left out under "delen". Existing corpus inputs without tabs should give the same verdicts as before, since for them only the display format of the compared lines changes.